The check's lock gate keeps its own copy of the "database is locked, force unlock?" prompt instead of sharing the unlock command's. The two can drift apart, including in buffer sizing. Both paths should share one prompt and unlock behaviour, each keeping its current result.

Right now PassLockGate reads the lock into its own 256-byte owner and info buffers, prints the same "locked by server" question as RunUnlockCommand, and runs FORCED_UNLOCK_STATEMENT itself. RunUnlockCommand uses buffers sized by kLockTextSize. The two callers differ only in how they treat each outcome. The gate passes silently when the database is not locked, and fails when the operator declines or the statement fails. The command prints "Database is not locked" and fails only when the statement fails.

A shared helper that returns a bool can't serve both, because it would merge "declined" with "not locked" or with "failed". So I'm pulling the prompt into OfferForcedUnlock, which returns an UnlockOutcome with four values. It prints nothing in the not-locked case, and each caller maps the outcome to its own result. Tests should pin down the gate's results: true for not-locked and removed, false for declined and failed, and no "not locked" text from the gate. They should also check that RunUnlockCommand's messages and return value stay the same.